RequestCounter::Observe formats the HTTP status code into a small stack buffer on every request just to build a label value. This goes through the general formatting library for a single integer, which is heavier than the job needs on a hot path. The label text should stay the same while the formatting gets cheaper.

Right now Observe fills a 12-byte char array with fmt::format_to_n(code, sizeof(code), "{}", status) and builds codeText from the returned size. Then it looks up the requests counter labelled by api and that code, and the duration histogram labelled by api. Parsing a format string and dispatching through fmt for one int on every request costs more than it should. std::to_chars from <charconv> writes the decimal digits directly and returns the end pointer. The length is r.ptr - code, cast to size_t. Twelve bytes is enough for any 32-bit int, sign included, so the conversion cannot run out of room and I don't need to check r.ec. The digits match what "{}" produced, so existing label values and dashboards keep working.

I need to add the <charconv> include. I'll leave the fmt include alone, because the rest of the file probably still uses fmt and that needs a look. A test should observe a normal status such as 200, and also a negative or unusual value, and assert that the counter's code label text is exactly the decimal string.